When the add-in services are linked statically into a host program, the library folder resolves to the host executable's folder, not the add-in library's. Files shipped beside the library, such as the help page, are then not found and Help reports a missing file. The host needs a way to point at the real library folder.

Today `ShellOptions::libraryFolder` is the only way to name the library folder. Left empty, `Shell::libraryFolder()` falls back to the folder of the module this code is linked into. For a shared add-in library that is right. A host that links these services statically is itself that module, though, so the fallback gives the host's folder. The help page sitting beside the add-in library is then missed. A headless runner only learns where the library is after its search finds it, which comes after the `Shell` already exists.

So I keep the option, document the static-link case next to it, and add a small `setLibraryFolder` setter that overwrites `mOptions.libraryFolder` once the host has loaded the library. I'm not changing the fallback detection itself, because from inside a statically linked host it cannot tell which folder is meant. A test should build a `Shell` with `libraryFolder` set to the library's directory and a harmless opener. Calling `ShowHelp` should then raise no message. Where the headless runner finds and loads the library still needs a look so it can call the setter.